The fitting dialog's OK button accepts nearly any number. It takes sizes, lengths, flows and losses far beyond anything real, angles past what a fitting's tables cover, a tee branch carrying more air than the tee, and a roughness too large for the duct. When it does refuse, the message does not show the value the way the user typed it.

Editing a saved tee row also goes wrong: the flow field comes back holding the branch flow, and the name and type code are not reloaded.

The wanted behaviour is that each input is checked against a sensible range and any refusal names the typed value. Editing a row should bring back what was entered.

Today `number()` parses the normalised text and lets any `ConversionError` escape as it is, so the user sees nothing that names what they typed. `commit()` builds the strict input, checks only that air properties exist, and runs `FittingLoss`. Nothing in between holds a value to an upper bound or holds an angle to the range of its kind's tables. In `loadRow`, the Flow field is set from `row.Flow`. For a tee that field holds the branch flow, because commit turns the branch flow into the flow, so reopening a tee row shows the wrong main flow. Name and TypeCode are never restored at all.

I want the range checks in the form rather than only on the formula side. The form still has the text as typed and the user's decimal separator. The formula side works in metres, and even with its new message lines it can only show a number it formats again. So I check each shown input against an `InputRange`, with limits from the header: 8000 mm for sizes, 100000 mm for length, 1000000 m3/h for flow, 100000 Pa for additional loss and 100 mm for roughness. The third field of each range varies: false for sizes and V, true for radius, offset and Vo, and `!IsOffsetKind` for length. That probably decides whether zero is allowed. Angles depend on kind. A tee allows up to 90°. A round elbow of type 1 (kind 2) or a rectangular elbow of type 1 (kind 11) is a mitre elbow whose tables stop at 90°; other elbow types are bends and go to 180°. A reducer takes 0 to 180 with the other flag. Kinds without an angle are not checked. These checks run before the air check, so input problems are reported first, and nothing is stored when they throw.

Two checks need more than one field. A tee whose branch flow is larger than V is refused with both values and their units, since V is the main flow in both flow cases. The friction search fails once 0.27·k/dh1 is not below 1. I take dh1 from `FittingVelocities` and show it in mm to one decimal beside the typed roughness. The missing-air refusal gets its own message line too, and `number()` rethrows a conversion failure with the not-a-number line carrying the raw text.

A reducer never shows its angle but still uses it. If the user comes from another fitting with an angle that is empty or outside the reducer range, `chooseKind` resets the angle to "90". Otherwise the user would be refused over a value they cannot see.

For tees, commit copies the Flow text into `row.MainFlow`, and `loadRow` prefers that. A row read from a file has no MainFlow, only W1. In that case I compute W1 for 1 m3/h from the live input, estimate the flow, and try roundings from −6 to 3 decimals. I keep the first whose W1, rounded to three places, matches the stored W1 rounded the same way. If none matches I fall back to the estimate rounded to three places. If W1 does not parse, or the sizes give no velocity, I keep `row.Flow`. This needs the size and angle texts already loaded, so Flow has to be set after them. It also assumes `kind_` is set before this point in `loadRow`, which I still need to confirm.

The header needs the limits, the two new private declarations and an updated commit comment. The export change that writes lengths in metres belongs with this work too. Tests should cover the following:
- each field at and just past its limit
- a tee at 91° refused while a bend at 120° is accepted
- a mitre elbow refused above 90°
- branch flow above flow refused
- a too-rough duct refused
- a comma-typed value named as typed in the not-a-number message
- texts left unchanged after a refusal
- the reducer angle reset
- a tee row round-trip in memory and from a file giving back the roundest main flow